A script editor window has no way to move through the script's structure. A user cannot jump to a label, follow a goto or menu entry to its label and come back, or step between the script's problems. These moves should be reachable from the Search menu, each with its own keys.

Today the child window's Search menu holds Find, Find Next, Replace, then a separator, Go To, another separator, and the two bookmark submenus. A navigation model is planned for each document, owning the problems, the labels and the jump history. The window needs actions to drive it. I want these actions next to Go To rather than in a new menu. Then the menu merge with the main window stays as it is, and the bookmark submenus keep their place at the end. So I'm adding Go To Label, Go To Definition and Go Back directly after Go To. Next Problem and Previous Problem go in their own group between separators, because they are a different kind of move.

The menu test, which checks the merged menu titles, has to spell out the new order exactly, accelerators and separators included. Keeping Go To Label's &L, Go To Definition's &D, Go Back's &k, Next Problem's &x and Previous Problem's &v clear of the existing accelerators is worth a check. The rest of the test still finds the bookmark submenus by name, so it should keep working once the titles line up.